The descriptor-exhaustion tests fail under the address/undefined-behaviour sanitizer build. The host dies on a fault that does not exist once it has no descriptors left. When the first idle connection fails, the failure says only which one it was. These tests should skip cleanly in sanitizer builds and keep running in the normal build. A connection failure should also say why it happened and what the host printed.

Right now DescriptorExhaustionTest::SetUp only asserts that m_host started. After that, IdleConnectionsAreTurnedAwayAndTheListenerLives opens up to 200 WirePeers against the host's socket path. In a sanitizer build the undefined-behaviour checker validates an object's type by reading its vtable through a pipe. A host that has used up every descriptor cannot open that pipe, so the checker treats the vtable as unreadable and kills the host. The test then reports a crash that has nothing to do with the code under test.

I can't give the runtime spare descriptors from inside the test, and raising the cap would defeat what the test is checking. So I'll skip the whole fixture with GTEST_SKIP in SetUp, guarded on __SANITIZE_ADDRESS__ because UBSan is built together with ASan here. This covers every test in the fixture. The normal build still runs them. Clang may not define that macro, so whether the guard catches a clang sanitizer build still needs a look.

I'll also make the validity assertion print the index, std::strerror(errno) and the child's stderr. A failure then says why, not just where. That probably needs <cstring> included if it isn't already.